Demos recorded with the extended DEM protocols (666 and 999) use the spawnstatic2, spawnbaseline2 and spawnstaticsound2 messages. The decoder reads them with the old fixed layout: one byte for the model, the frame and the sound number, and no alpha or scale. Once a field is wider than that, the decoder falls out of step, and every message after it in the block is decoded wrong. The tree should hold these messages as they are: wider model, frame and sound numbers where the protocol sends them, plus the optional alpha and scale, so that the decoded text still round-trips.

Right now decode_entity_defaults reads a fixed sequence: modelindex and frame as bytes, then colormap and skin as bytes, then three coordinate and angle pairs. It pushes them as fields with HINT_BYTE for the model and the frame. decode_spawnbaseline reads a short entity number and then calls it. decode_spawnstaticsound reads an origin, a byte sound number, volume and attenuation. These are the vanilla layouts. The "2" variants of the extended protocols are not vanilla. spawnbaseline2 puts a bits byte after the entity number. spawnstatic2 puts the same byte in front of the defaults. Bit 0 makes the model a short, bit 1 makes the frame a short, bit 2 adds an alpha byte and bit 3 adds a scale byte, both after the angles. spawnstaticsound2 sends the sound number as a short. If the widths are misread, the rest of the message is misaligned.

One option is to write three new decoders next to the old ones. The layouts are the same apart from widths and two trailing bytes, so I would rather extend the existing functions. decode_entity_defaults gets an extension_bits argument, decode_spawnbaseline gets with_extension_bits, and decode_spawnstaticsound gets short_sound. In the header, each of these defaults to the vanilla behaviour (0 or false), so existing callers stay as they are. I name the four bits as local constexprs so the masks are not bare numbers. For spawnbaseline2, decode_spawnbaseline reads the bits byte itself, after the entity short, because that is where it sits on the wire. The spawnstatic2 caller has to read its own bits byte and pass it in, since there is no entity number in front.

The hint matters as much as the value. An encoder that reads the tree back has to write the same width. So the model and frame fields carry HINT_SHORT when their bit is set and HINT_BYTE otherwise, and the sound number follows short_sound the same way. Alpha and scale are pushed only when their bits are set, using KW_ALPHA and KW_SCALE with HINT_BYTE. Their absence in the tree then encodes a clear bit. An alpha of 0 must still produce a field, so I test the bit, not the value. When a bit is clear I still set alpha and scale to 0, but they are never emitted.

Elsewhere, the statement templates need spawnstatic2, spawnbaseline2 and spawnstaticsound2 entries. In those, the model, frame and sound number are shorts, and alpha and scale are optional. The field forms need KW_ALPHA and KW_SCALE. The message table has to send the new message ids to these decoders with the right flags. The encoder probably needs to rebuild the bits byte from the hints and the optional fields that are present. I should check how the encoder picks a width when a template says short but the tree hint says byte.

One edge case is that a model or frame above 255 cannot exist without its bit set, so the hint stays consistent with the value. Another is that a bit can be set while the value is small. That is why the hint has to come from the bit and not the value, or round-tripping would lose it. Upper bits beyond bit 3 are ignored here. If the engine ever sets them, the byte would not round-trip, so that still needs a look.

Tests should decode a spawnbaseline2 and a spawnstatic2 for each single bit and for all four bits together. They should check the field widths, the presence of alpha and scale, and that the message after it decodes at the right offset. They should include an alpha of 0 with bit 2 set. There should be a spawnstaticsound2 test with a sound number above 255. Each of these should re-encode to identical bytes, and the plain spawnbaseline, spawnstatic and spawnstaticsound paths should give the same output as before.